The test files have drifted apart in style. Some pull in helper names one using-declaration at a time, others keep section banner comments, local aliases, or needless temporaries. This is small noise, but it makes the suites harder to read side by side. They should share one plain, compact style, and no test should change what it checks.

In the AppleMIDI test file I import hex, sysexOf and toHex from korvane::test one at a time. Every new helper then needs its own line. The NetworkMIDI2 codec test does the same with hex and toHex. A single using namespace korvane::test (or test in the other file) is simpler, and it matches the blanket imports of korvane and korvane::AppleMIDI just above. I should check that nothing in the test helpers clashes with names from AppleMIDI or NetworkMIDI2, since an ambiguity would only show up when the file compiles. The two banner comments between test groups add little, because the TEST suite names (AppleMIDIExchange, AppleMIDIClock, AppleMIDIRtp) already mark the sections, so I drop them.

I apply the same tidying elsewhere. In the RTP session test, the Sent alias goes: the harness spells out RTPSessionCore::Datagram, and the lambda takes const auto&. In the NetworkMIDI2 host test, the at11s temporary is inlined. In the codec test, the separate size assertion plus the decoded[0] check become one comparison against a one-element vector. That still catches a wrong count, and, like the ASSERT_EQ that stopped the test before decoded[0], it never indexes into an empty vector. The assertions stay otherwise the same, so the existing tests pin the behaviour.